Two places turn a DirectDraw-style surface into a QImage, and they disagree. The character sheet's conversion handles palette-indexed and masked pixel formats, clamps to the locked surface's size and can treat the colour key as transparent. The frame renderer's conversion assumes four-byte X8R8G8B8 pixels and copies whole rows raw, so any other format comes out wrong. I want one shared conversion that both use, so rendered frames read correctly from any surface format, and a surface that cannot be read still fails the render with the same message as today.

Right now the sheet file has an anonymous-namespace imageOf(surface, keyed). It locks the surface read-only and returns a null image if DDSurface is missing or the lock fails. It takes the byte count from dwRGBBitCount and reads at most four bytes per pixel. Width and height are the smaller of the surface's own size and the locked desc's size. Palette-indexed pixels go through the surface palette. Other pixels have each channel widened to 8 bits from its mask by the channel helper, and a zero mask gives 0. When keyed is true, a pixel equal to ColorKey becomes fully transparent. The render file has its own imageOf(surface). It memcpys Width*4 bytes per row into an RGB32 image and forces the top byte to 0xFF. On lock failure it throws "描画先のサーフェスを読めませんでした".

The problem is that the render copy is only right for 32-bit surfaces and trusts surface.Width and Height against the locked pitch and size. It also never checks for a null DDSurface. Keeping two converters means fixes land in one and not the other. The sheet version is already the general one, so I'll move it out as is into a shared app-level header and source with the same two arguments. The sheet's picture preview and CG view then call it. The render path calls it with keyed false.

I could have put a throwing variant in the shared code, but the sheet needs the null-image behaviour. The preview in showPicture and the CG view shouldn't raise on an unreadable surface. So the shared function keeps returning a null image on failure. drawView checks isNull and throws the same message it throws today. That keeps the render's error text and flow as they are, and it now also catches a missing DDSurface instead of dereferencing it.

Some behaviour changes on the render side. Output was Format_RGB32 and will now be Format_ARGB32 with alpha forced opaque by qRgb. The pixels should match, but the written files might now carry an alpha channel. Whatever writes frames, probably around output_file, needs a look to see whether it cares. Channel values for a 32-bit surface go through the mask widening instead of a raw copy. With 8-bit masks that scales by 255/255, so values should be identical. The image size is also clamped to the locked desc now, which is stricter than before.

Housekeeping: <bit> leaves the sheet file because countr_zero moves with channel, and <cstring> leaves the render file because memcpy is gone. The new header gets included in both. The build lists need the new source file.

Tests should pin down several things. A 32-bit X8R8G8B8 surface gives the same RGB values as the old raw copy, all fully opaque. A 16-bit 565 surface widens its channels to full 0–255 range. An 8-bit palette surface maps through the palette. The colour key becomes transparent only when keyed is true. A surface that can't be locked gives a null image. drawView turns an unreadable target into the exception with the existing message.